In the training centre's trade-analysis preview, the price range fits only the bars' highs and lows. A sale's arrow is drawn above its bar's high and a purchase's arrow below its low, so the arrows on the period's extreme bars run past the plot and over the titles and panels around it. Stacked arrows on a busy day make this worse. The range should widen just enough to keep every arrow on the plot, and no wider. When the plot is too short for that, the arrows should still stay inside the plot.

Right now CalcPreviewRange takes max and min from the span's highs and lows, and the overlay passes that range straight to the axis. The arrows sit at fixed pixel offsets from yH and yL, and each stacked mark adds kArrowStep. Nothing in the range accounts for them. An arrow over the period high therefore starts above row 0. I want a pure helper next to CalcPreviewRange. It takes each mark's value and how many rows it reaches beyond that value's row, and widens max and min in place.

The awkward part is that the pixels-per-value scale depends on the widened range itself. Call that range d. A mark over v needs max ≥ v + need·d/rows, and one under v needs min ≤ v − need·d/rows. I add half a row to each need to cover rounding. So max(d) and −min(d) are upper envelopes of lines in d, and the range fits when every pair of lines, one top and one bottom, sums to at most d. A pair with slope sum below 1 gives a lower bound on d. A pair with slope sum above 1 gives an upper bound. A pair with slope sum of exactly 1 and a positive intercept means no d can fit. I take the least feasible d and set max and min from the envelopes at that d.

Iterating with ApplyRange until nothing moves would be simpler, but it might not converge and it would overshoot. A session can hold many trades, so I first drop every line that another line dominates: sort by slope, then keep only lines whose intercept rises. That leaves roughly one line per distinct reach, which keeps the pairwise loop small. The range never narrows. When the fit fails, or rows ≤ 0, or the inputs are non-finite or flat, max and min stay untouched.

In the overlay, FitRange applies the axis first, because a flat range comes back a tick wider. It builds reaches from ArrowRect and tries all marks, then only the first mark of each side. Draw clamps whatever still sticks out onto m_rcPlot, and skips an arrow wider or taller than the plot. Tests should check against chart::LinearValueRow that every arrow stays inside rows 0..rows−1. They should check that a widened range leaves at most one row of slack, that arrows with room to spare leave the range alone, and that a too-short plot returns false and leaves the range unchanged.